Zip archives made with Chinese Windows tools store entry names in the local code page (GB18030) and leave the UTF-8 flag unset. The extractor reads every name as UTF-8, so Chinese file names come out garbled and the extracted files do not match the names the bank expects. Such names should extract correctly, and flagged UTF-8 archives should keep working.

Right now `extractArchive` takes the raw entry name from minizip and always runs it through `QString::fromUtf8`. It then normalises it and passes it to `isSafeEntryName`. The comment there even says bit 11 is ignored. For an archive without that flag, written by a GB18030 tool, the bytes are not valid UTF-8. We end up with replacement characters, so a path like `images/舌苔图片.png` never reaches disk under its real name. I'll add a small helper that checks `info.flag` for bit 11. With the flag set it decodes as UTF-8. Without it, it uses a `QStringDecoder` for GB18030. ASCII is a subset of GB18030, so unflagged plain-ASCII names still decode the same.

I choose GB18030 over guessing by trying UTF-8 first. Some GB18030 byte runs can also be valid UTF-8, so a guess could pick the wrong one. The archive's own flag is the authoritative signal. If the decoder is invalid on a Qt build without ICU, I fall back to UTF-8 rather than failing. The test writer needs to be able to produce both kinds of archive: UTF-8 with the flag, and GB18030 without it. The test should then check that a Chinese path extracts under its real name and with its content intact in both cases.